The table painter gets its Top 5 entries by calling back into the main window's settings record, finds the hint cell inside the look it is handed, and receives a separate options struct whose card-size and game-kind fields repeat state that the geometry and the rules already hold. The painter should read a plain five-entry Top 5 list and the current hint from whoever owns them. The look should carry only the colour scheme, card back and screen width. The overlay tests must keep checking the same drawing, including name cutting, panel bounds, the WIN banner and the hint frame.

Today the overlay tests drive the painter through its inputs. The fixture sets `look.topFive` to a lambda that returns entry k for k from 1 to 5. It switches the scheme through `options.altColors`, resets everything with `options = TableOptions{}`, and sets or clears the hint with `look.hint`. That mirrors the painter's inputs. The `TopFiveEntry(int)` callback in `TableLook` captures the main window and reads its record. The optional hint also sits in `TableLook`, so the window and the hint logic both write into the look. `TableOptions` carries `regularGame` and `largeCards`, but the painter only needs the colour choice. Card size is already in `TableGeometry`, and the game kind belongs to the rules.

I want the painter to take three separate things. The first is the look, now only `altColors`, the card back and the screen width. The second is a five-entry Top 5 list. The third is the hint as an optional cell. The list becomes an array that the record's owner refreshes whenever the record loads, gains an entry or is reset. I prefer that to keeping the callback. The painter never needs anything but all five entries, and a callback that captures `this` ties the painter to the window's lifetime and to how the record is stored. Moving the hint out of the look lets the hint's owner keep it in one place and the painter just read it. The painter probably has to hold the list and the hint by reference, since the tests change them and then repaint without rebuilding the painter.

The mapping stays as before. Entry k from 1 to 5 now lives at index k − 1. I need to watch that the conversion to `std::size_t` is explicit so nothing warns. In the test I add a small helper, `List`, that fills all five slots from a generator taking k. The existing lambdas then keep their shape, and the long-name and damaged-score cases stay readable. Those cases are a 23-letter name of Ws, "Wolfgang Amadeus Mozart", and a score of -2147483647 at entry 5.

The fixture itself has to change. It must own a Top 5 list and an optional hint and pass them to the painter. `UseAltColors` probably now sets `look.altColors`. In the hint-frame test, resetting `options` becomes resetting `look.altColors` to false. The card size is already restored by `geometry = kRegularCards` and the regular back. The benchmark needs the same new constructor, with a filled list and an empty hint. The main window must build the painter from the new record holder's list and the hint holder's shown cell.

The tests should pin down that nothing visible moves. The Top 5 panel must look the same in both schemes. A name cut at 23 characters must give the same picture as the longer name it was cut from, and a different one from the shown name. The right border at x 459 must stay black over its 295 rows. Only a total of 150 or more shows the banner, for each scheme. For the hint, setting the cell and repainting must draw the frame inside the empty slot. Clearing it and redrawing the cell must give back the plain image exactly.

The last check stays as it is. The hint frame never draws under the Top 5 panel and leaves the brush and font size as it found them. Since the painter now reads the list and the hint by reference, each repaint after `List` or a hint change must show the new values. That confirms the painter is not working from a copy taken when it was built.